Several function signatures in the journal walk code run past the project's line-length limit. The affected functions are same_date, pair and plain_line_at, each declared static inline with always_inline. Other files are being reflowed to the same width, and these signatures are out of line with that style. The code should stay the same in behaviour and only be laid out within the limit, so that formatter checks come out clean across the project.

Three helpers in this file, same_date, pair and plain_line_at, are declared static inline __attribute__((always_inline)), and each keeps its whole parameter list on one line. That long prefix pushes every one of these lines past the width the rest of the file keeps to. The same sweep reflows long expressions and declarations in other files: a call to journal_walk_parts_beside, the spaces mask in text_is_space, a stdetail_collect call in a test, and the learn_project signature. So this file probably just needs to match the width the formatter now enforces.

The fix is purely layout. I break each parameter list after the last parameter that fits on the first line and align the continuation under the first, which is the usual style for declarations that still fit that way. For learn_project elsewhere the formatter instead put the function name at the start of a new line, followed by all its parameters. I don't copy that here, because after the opening parenthesis the remaining parameters of these three functions fit comfortably on a second line. Nothing about inlining, the date comparison, the pause check or the line scanning changes, and no callers need touching. No new test is called for. The existing suites should pass unchanged, and the one check worth running is that the formatter reports no further differences for this file.